Music and other served files are read whole into memory for every request and refused beyond a fixed size limit. Range requests are cut from that in-memory copy. A few players that open a long track and stop reading can pin a full copy each and inflate the server's memory. Separately, a request with a very long path can exhaust a worker's stack and bring the whole server down. Files should go out from disk as the client reads them, with byte ranges and HEAD answered correctly. Memory should stay bounded however many clients stall. Path matching must cope with any path length.

Today ServeFile calls ReadServedFile. That checks the name with IsServableName, requires a regular file no larger than kMaxServedFileBytes (256 MB), reads it whole with platform::ReadWholeFile, and puts the bytes into the reply body. A Range header is then applied by narrowing that body. So each in-flight request owns a complete copy of the track until the last byte leaves the socket. A client that stops reading keeps its copy alive indefinitely, and sixteen such clients on a large file cost sixteen times its size. The size cap exists only because of this; with streaming it can go.

I want the reply to carry a reference to an open file plus an offset and a length, and the transport to read the next piece only when the socket can take it. Range handling then adjusts offset and length instead of slicing a string. HEAD reports the length without touching the data. HttpReply gains a fifth member for this, so every aggregate initializer of it in other tests needs an extra empty field. An alternative would be a shared in-memory cache per file. It would avoid duplicate copies but still keeps whole tracks resident, and a stalled client still pins one, so I prefer true piecewise sending. Photos stay as they are in spirit: they are at most kMaxPhotoBytes, and they must be read whole once for the JPEG check before being sent like any file.

The crash on long paths probably comes from a backtracking matcher that recurses per character, so a few thousand characters are enough to overflow a thread stack. I'll replace it with a matcher that walks the pattern and path in one pass. It must match the whole path, keep a "*" from crossing a slash, and let the final literal suffix bind at the end, so "a.jpg.jpg" captures "a.jpg". Those cases belong in the unit tests for the matcher.

Edge cases for files: a range end is inclusive, so bytes 16000 to 150000 is 134001 bytes, and Content-Range must read "bytes 16000-150000/200000". A HEAD reply must still say Content-Length 200000 with an empty body. A file replaced or removed mid-send should not disturb a reply that already holds it open.

For tests, the long-file test fills 200000 bytes from a fixed-seed minstd_rand, so a piece sent twice or out of order changes the body. It checks the whole GET, the range, and the HEAD. The stalled-client test writes a 16 MB file, opens 16 raw connections, reads only the first 1000 bytes of each, and requires resident growth to stay below one track. That needs a ResidentBytes helper for the server's pid, and a ReceiveFirst on RawConnection that stops after a count. I'll fold ReplyWithin onto a shared Receive that reports whether it timed out, hit close, or got enough.

The stack test has to make the crash reproducible regardless of the host's defaults. Child processes take their thread stack size from RLIMIT_STACK, so I'll lower it to 4 MB only while starting the server and restore it afterwards. Then I send a path of 16000 characters under /help/ and expect a 200, plus a fresh connection still answered, which shows the server survived.